Error messages in the print and fax runs reach the Prompter as finished German text. The "%s" values are filled in before the message is built, so a translated catalogue text for the same id never gets those values. Errors carried in a status, and the form-printing error with its problem text, should pass their values along so a translation can show them too.

Right now `markedRows` and `faxPrint` break an `orders::Status` into `s.textId` and `s.message` and hand both to `showError`. `showRows` first runs `fillPercentS` on its German template and then passes on only the merged string. Either way the Prompter gets a single string, and the separate arguments are lost before any translation lookup can use them. The helper header can now take a list of values in `showError`, and it builds a `localisation::MessageText` with args when that list is not empty. There is also an overload that takes a `Status`. So at the status call sites I pass `s` itself. In `showRows` I pass the raw template plus `{problem}` and drop the early fill.

Other callers get the same treatment: the ERP export, the send run, the service, the tarlo prompt and the row composer. A message without values should still go out as plain text. A test should check that the Prompter receives id `_ERR_PrintForm`, the untouched "%s" template and `problem` as its one argument. It should also check that an empty values list still gives the old plain message.